The per-server details window only shows the current state, the player and setting tabs, and a tray menu. Two things are missing. There is no way to quiet a noisy server's alerts for a while from its own tray icon. The activity sound also keeps playing even when the user wants that server left alone. And the window gives no sense of how reliable the server has been recently. The window should let the user snooze or resume alerts from the tray menu, hold back its own activity sound while snoozed, and show recent uptime over the last day, week and 30 days.

Today ServerDetailsWindow builds a vertical layout with the state label and the tab widget, plus a tray menu with show, auto-join, cancel auto-join, join and remote rcon entries. In update(), when m_icon.update(count, friendCount, map) reports a change, it plays the activity sound if the settings enable it. It then refreshes the icon and possibly triggers auto-join. setTimeOut() just marks the icon timed out and repaints. None of this consults any per-server snooze, and nothing tracks availability over time.

The Monitor now owns both pieces of state. It has snoozeAlerts/resumeAlerts/alertsSnoozed backed by an AlertSnooze, and uptime(address) returning UptimeShares from an UptimeLog. So the window shouldn't keep its own copies. It should ask the monitor each time. For the menu I'll use a shared addSnoozeMenu helper from tray/SnoozeMenu.h rather than hand-building actions here. The helper takes the menu, the monitor, the prompter (probably for reporting a save failure, since snoozeAlerts returns an error string) and a callback returning address(). It's a callback and not a captured string because loadServer can change the address after construction. I place it right after Join Game, before the separator, so it sits with the other per-server actions.

For the sound, the simplest correct gate is to add `&& !m_services.monitor.alertsSnoozed(address())` to the existing condition. The icon still updates either way, because m_icon.update is evaluated first and the short-circuit only skips the sound. Snoozing should silence alerts, not freeze the display. Auto-join is deliberately not tied to snooze; that is a join action the user asked for, not an alert.

For uptime I add a QLabel m_uptime with object name "uptime" so tests can find it, placed under the tabs. A showUptime() helper formats "Uptime: last day %1, week %2, 30 days %3" using UptimeLog::percent for each share. I call it from loadServer, update and setTimeOut, since answers and timeouts are the events that change the shares. Whether the monitor records the cycle before or after it calls into the window matters for freshness. I should check that ordering in Monitor, because otherwise the label lags one cycle. It starts empty until loadServer runs, which is fine because loadServer always precedes display. For a server with no recorded cycles, what percent() prints needs a look so the label doesn't read as a misleading 0%.

Tests should pin down several things. A snoozed server gets no activity sound on a player-count change, but its icon still updates. Resuming restores the sound. The tray menu contains the snooze entries. The "uptime" label text reflects monitor shares after loadServer, after update and after a timeout. Tests should also cover that the menu's callback resolves the address current at click time, not at construction.